The simulated camera only ever produces 8-bit samples, even though frames can now be 10, 12 or 16 bits deep and the pipeline and format conversion accept those depths. When the sensor is set deeper than 8 bits, the demo scene should fill the frame with 16-bit little-endian samples. Brightness and noise should match the 8-bit rendering, scaled up to the finer range, and the low bits should carry real variation rather than zeros. Without this, deep-format handling downstream cannot be exercised realistically. Existing 8-bit output must stay exactly as it is.

Today the per-row loop in the scene's render builds a 256-entry int16_t table, `lut`, from the row's brightness factor. It rounds the factor to 1/1024 so the table is rebuilt only when the factor moves. Each row is then written as one byte per pixel, with a noise offset chosen per kNoiseSegment from `rng`. Nothing reads `out.bitDepth`, so a deep frame would get byte-sized rows in a buffer meant for words. I still need to check that the caller sets `out.bitDepth` from the sensor settings and sizes `out.pixels` to `w * h * 2` for deep frames, because this loop writes at `y * w * 2`.

My plan is a second table, `deepLut`, filled in the same rebuild. Each entry is `v * factor * step`, rounded at the fine step and clamped to `top`, where `step = 2^(depth-8)` and `top = 2^depth - 1`. When `shift > 0` a separate row routine takes over and the loop moves on to the next row. I could instead render at 8 bits and shift the result up, but the low bits would then always be zero, which is exactly the defect I am fixing. I also keep the 8-bit branch untouched rather than merging the two paths, so 8-bit frames stay byte-identical.

The deep row advances `rng` once per segment, just as the 8-bit path does, so it picks the same noise offsets. That keeps the deep frame's top eight bits close to the 8-bit frame, within noise rounding, which is what the header comment promises. Each noise value is multiplied by `step`. On top of that, a xorshift dither seeded from the high half of `rng`, with bit 0 forced on so the state is never zero, adds a uniform offset in [-half, half-1], which is one step wide. That dither uses no extra `rng` draws. Values are clamped to 0..top and stored low byte first.

At 16 bits, step is 256 and top is 65535, so an 8-bit level of 255 maps to 65280 before noise and the clamp matters. At 8 bits the deep table is filled but unused. Tests should pin down several things. The same settings and frame number must give the same frame. Every sample must fall within 0..top. The deep frame shifted down by `shift` must closely track the 8-bit frame of the same seed. The low bits must actually vary. And 8-bit output must be unchanged.